In the iDevice backup main frame, the toolbar's background slice has no clear owner. The toolbar only draws it and does not own it, so it may leak or be freed too early. It should live exactly as long as the frame that shows it.

Right now `MainFrameIDeviceBackup::Create` passes the result of `CutFromPicture(picture, toolRect)` straight into `DhToolbar::Create`. The toolbar draws that bitmap but does not own it. Nothing in the frame keeps or releases it, so it is probably either leaked or at risk of dangling, depending on what `CutFromPicture` returns.

I could make the toolbar take ownership instead. But the other windows use the same convention: `DhRecoveryKindWindow::Create` also takes a borrowed `wxBitmap*` background. So I keep the toolbar non-owning and give the frame a `wxBitmap m_toolbarBackground` member. I fill it with `ImageUtil::GetBackgroundImageFromPosition` over the toolRect x, y, width and height, and pass its address to the toolbar. That needs `<wx/bitmap.h>` in the header.

The edge case is lifetime. `DestroyChildren` removes the toolbar before the frame's members are destroyed, so the borrowed pointer never outlives the bitmap. I'll note that in a comment on the member.

A test should create and destroy the frame with no leak or use-after-free. It should also check that the toolbar paints the same region of the face picture as before.